The demo database fills in absences, passes and overtime, but it has no second-job (part-time) registrations. As a result, the new second-job register and the monthly second-job timesheet open empty in a demo install. The demo should also generate plausible second-job work for employees and report how many registrations it wrote. That way these windows can be tried and shown right away.

Today runDemo writes the demo data one block at a time: absences, then passes with overtime, then the kiosk of this computer. After the absences and after the passes with overtime it prints a count line to ctx.out. The timesheet database is getting a second-job table (TABU_PLURAL), and there are windows to browse and edit it. Nothing in the demo populates that table, though, so there is nothing to look at. I am adding a demo writer for second jobs in its own header, next to the other demo writers. It takes the same inputs as writePassesAndOvertime: the vorta and timesheet databases, the seed, today's date and the replace flag. That keeps it deterministic by seed, and a replace run clears earlier rows.

I call it right after passes and overtime, because it probably has to place work outside the generated schedules and deviations. Its result exposes a registrations count, and I print that in a Russian line matching the others. Replace mode needs testing. A test should check that a rerun with replace does not duplicate rows and that the printed count matches the rows in TABU_PLURAL. Begin should come before end on every row.